Primer matching with mismatch tolerance treats every pattern cell alike. Yet a primer with errors near its 3' end usually fails to extend, and such hits should not count. The banded adaptive Levenshtein routines, forward and reverse, need a way to require that the last few pattern cells close the alignment one to one. Those cells are the last ones for forward and the first ones for reverse. Each must accept its letter, with no wrong code, insertion or deletion among them. Existing callers must keep today's results unchanged, and the primer search must be able to pass over candidates whose end breaks the rule.

Right now both NucDNA_ForwardAdaptiveLevenshteinDistance and its reverse twin first walk an exact prefix, advancing while Accepts holds. Then they hand the rest of the pattern to BandedDistance. That routine fills one column per pattern cell over a band bounded by maxDistance / insertion and by the available cells next to the anchor. ChooseEnd then picks the end: n cells first, then n+1, n+2 and so on, then n-1, n-2 and downward. A later candidate wins only when strictly cheaper. Nothing in this lets the caller say that the closing cells must match exactly.

Running the full pattern through the band and checking the tail afterwards would be wrong. The cheapest end may spend a wrong code or an indel inside the tail while a dearer end keeps the tail clean. So I band only the first n - tail cells. An end k is a candidate only if the tail's cells accept the letters right after it, at positions k+1 onward in Walk terms, and only if k + tail length stays within `available`. I'll give ChooseEnd a predicate so the candidate order and the strict-improvement rule stay exactly as they are. The old call just passes an always-true lambda. The chosen cell count then grows by the tail length, because the tail consumes its letters. The tail adds no cost, since every tail cell matches.

The exact-prefix shortcut has to go when a tail is given. With the end pinned by the tail, matching the first cells one to one is no longer always cheapest: a shifted head might be what lets the tail land. So the tail path skips the prefix walk and runs the band over the head from sequenceFirst, or sequenceLast in reverse. The exactTail == 0 path stays untouched, so existing callers keep identical behaviour. The tail length is clamped to n, so a tail longer than the pattern means all of it. If the whole pattern is tail, the band has zero columns and ChooseEnd sees only the initial column. Each fits call checks `available` first, so TailFits never reads outside the range. In reverse, the tail starts at patternFirst + tailLength, and PatternAt in the reverse Walk reads backwards from it. I need to double-check that indexing against how PatternAt treats patternLast for the head.

Failure handling stays consistent. If no candidate fits, ChooseEnd returns NucDNA_LevenshteinFailure with zero cells. I must not add the tail to the pointer in that case, so I report nullptr for alignmentEnd or alignmentBegin whenever the distance is the failure value. That mirrors the documented contract.

The header needs an `exactTail` parameter that defaults to 0, plus doc text saying the last cells (first cells in reverse) close the alignment one to one. The primer search wrapper then probably reads a per-direction exact-end setting and treats a candidate whose 3' end breaks the rule like one with too many mismatches, resuming at the next start. That wiring lives elsewhere and still needs its own look.

For tests, a brute-force reference is the clearest. Take the full DP last row for the head, walk ends in the same order, keep only those where the tail accepts the following letters and fits the sequence, and prefer strictly cheaper. The result must be within maxDistance, and the reported cells are end plus tail. Random cases with tails of a few cells should agree on distance and on end position in both directions, using reversed pattern and letters for the mirror. They should also pin down that failure gives nullptr.